The pale yellow colour value, the panel colours and the "Arial" / "MS Sans Serif" font family strings are each redefined in several screen sources and in a test. The copies can drift apart. These shared screen-design values should be defined once and reused everywhere, including by the tests, so screens and tests always agree on them.

Right now this test file keeps its own anonymous-namespace constant, paleYellow = 0x00C0FFFF. It compares backColor of "lblstart" against that constant in two places, while cellGrey already comes from the shared colour namespace. The find-on-chart screen and frminfo each hold private copies of the same pale yellow and of the arial string. frmmecenaat1 repeats "MS Sans Serif" and even writes "Arial" inline. Because the test uses its own copy, the screen's value could change and the test would still compare against the old one.

I am putting paleYellow, the left panel colour and the help panel and help button colours into the existing colour namespace of the shared header, next to white and marked. A new font namespace there holds arial and sansSerif as inline QString constants, and the header needs QString for that. A simpler fix inside each file would keep the duplication. Next, the screens and this test drop their local copies and use colour::paleYellow. The test assertions keep the same expected value; they just read it from the single source.